The settings column's contents are sized for the column's full width. Once a vertical scroll bar appears, it takes part of that width, so the settings get squeezed or clipped horizontally. The settings column should keep enough room for its scroll bar, so the settings stay fully readable whenever they scroll.

PanelLayout wraps settingsStack in a resizable settingsScroll and places it in columns.settings. The column's minimum width is whatever it already has, and that width covers the settings without a scroll bar. When the stack is taller than the view, the vertical scroll bar eats into that width and the settings no longer fit. I want to widen the column's minimum by the style's PM_ScrollBarExtent, queried from settingsScroll->style(), so it follows the platform theme instead of using a hardcoded pixel count. I add it to the existing minimumWidth rather than replacing it, which keeps whatever minimum the column already has. This needs the QStyle include.

An alternative is forcing the scroll bar always on, but that wastes space when nothing scrolls. The companion work in MainWindow resizes the window to DefaultSize at startup, because the columns have no fixed minimum and the window is meant to shrink to small screens. I still need to check that my added minimum doesn't stop that shrinking. A test should confirm that with the scroll bar visible, the settings page gets at least its own minimum width inside the viewport.